When a file is enciphered or deciphered, the output is created by path in the source's folder. Suppose the folder is renamed while the source is open and a symbolic link is put under its old name. The output then lands in whatever folder the link points to, not beside the source. The output should always be made in the folder the source was opened in, whatever that folder's path leads to by now. That way nothing gets written into an unrelated folder that someone swapped in. A test should cover both directions.

Today WorkFile::Create builds a candidate "~tavro-XXXXXXXX.tmp" name by joining the folder path. It then calls File::CreateNew(candidate), and on POSIX that calls OpenInFolder on the full path with O_CREAT|O_EXCL. The source file was opened earlier, and its folder is held with it. Nothing ties the new work file to that held folder, though. If the path's folder component now resolves through a symlink to some other directory, the work file, and then the final output, are made there. The file-level safety comment already promises the output goes "in its final folder", but it never says which folder when the path has changed meaning.

I want CreateNew to take an optional `beside` File, defaulting to nullptr so other callers are unchanged. On POSIX, when the path's name sits in the folder `beside` holds (checked with InHeldFolder), it duplicates that held directory fd with F_DUPFD_CLOEXEC. It then openat()s the bare name with O_NOFOLLOW. On failure it closes the dup while keeping errno. Otherwise it falls back to OpenInFolder as before. Reusing the held dir fd is better than re-resolving the path and comparing identities, since re-resolving would race the same way. On Windows the parameter is ignored: a folder that holds an open file keeps its name. EncryptFile passes &plain and DecryptFile passes &source. The header and the safety-rules comment should say the output goes in the folder the source was opened in.

Edge cases: EncryptFile's destFolder may differ from the plaintext's folder. InHeldFolder should then say no, and the old path-based open applies. The final rename to the output name also has to happen in the held folder, which probably already works through the work file's own held dir. That still needs a look.

The test runs for both directions with zeroPass set to 1. A FileOps hook fires on the first Create of a work-file name. It renames "sub" to "moved" and symlinks "sub" to a directory outside. The test expects an empty log and nothing in the link's target. It expects "moved" to hold exactly the output with the correct bytes, then cleans up each round.